The localisation report tool has no way to ask for help. Passing "--help" gets parsed as a pose count, rejected, and answered with a terse usage line on stderr and a failure exit. Extra arguments are silently ignored. It should answer -h/--help with a short description on stdout and exit successfully, and it should reject surplus arguments. This would match the other command-line tools.

Right now main reads argv[1] and argv[2] through std::atoi and checks the ranges 1..100000 for poses and 1..100 for cycles. Any failure prints a one-line usage to stderr and returns 1. "--help" turns into 0 poses, so asking for help is treated as an error. A third argument is accepted and dropped. I'll hold the usage text in one string that gives the defaults (1000 poses, 3 cycles) and says what the report prints. If argv[1] is --help or -h, I print it to stdout and return 0. I'm using std::strcmp, which needs <cstring>.

The existing validation should also fail when argc > 3, and that path prints the same text to stderr. I keep exit code 1 there rather than 2, so scripts relying on the current code keep working. A test should check that -h and --help exit 0 with the text on stdout. It should also check that "1 1 extra", "0" and "1 101" all exit 1 with the text on stderr, and that no arguments still runs with the defaults.